The Minimize button always hides the window into the tray, even when there is no notification area. On such desktops the window vanishes from both tray and task bar and cannot be found again. Without a tray, minimising should leave the window on the task bar. An error or a second launch should bring it back un-minimised. A minimise done through the window manager should also reach the model.

Today `minimize(MainForm&)` hides both the form and Menu1, and `wireMinimize` ties it to Cmdm with no regard for whether a tray icon exists. The Qt binding only knows visible or hidden. A minimised state has no path into or out of the model, and the window manager's own minimise is never reported. I'll give `minimize` a `trayShown` flag. With a tray it hides the form as now. Without one it marks the form minimised but keeps it visible. `Form::bringForward` clears that and notifies `Property::Value`, and `applyFormVisible` then shows the window minimised or restores it. A `WindowStateChange` event feeds `setMinimized` back into the model, so `seen()` stays accurate either way.

The UI test no longer calls `wireMinimize`. It sets `Cmdm.onClick` through a local `tray` switch. It checks hiding with a tray, then minimising without one, and that bringForward restores the window. Finally, `showMinimized()` from outside should make `model.form.minimized()` true and `seen()` false. Window state changes arrive asynchronously, so those checks use QTRY_VERIFY.